The command-line parts-list tool can't read the settings files that the parameters dialog saves. Anyone who has already set up columns, sort field, separator, switches and an output file name in the dialog has to type all of it again as options. I want a `--settings FILE.pls` option that takes those values from the file. Any option given on the command line should still override the file. Output should go where the file says unless `--text` or `--csv` says otherwise. A file that can't be loaded should count as a problem and end in exit status 1, with its warnings printed to standard error.

Today ParseCommandLine writes --fields, --sort and --separator straight into options.parameters, and the parameters carry no record of which values the user actually typed. After parsing, an empty SortField is replaced with kDefaultSortField. If neither --text nor --csv is given, textFile becomes "-" so the report goes to standard output. When a settings file is merged in later, those defaults would look exactly like user choices and wrongly override the file. The "-" fallback would also send the text to stdout even when the file names its own text file or turns text output off.

So I'll record explicitness as separate booleans in TToolOptions: explicitFields, explicitSort, explicitSeparator and explicitTextFile. Each is set only when its option appears. That lets the run step override a file value only where the user asked. Keeping the "?" of optional parameters would mean changing TVxPartsListParameters, which other code probably relies on, so flags are less intrusive. The stdout default must also be skipped when --settings is present. The run step then decides where output goes: --text first, then the file's text name, then stdout unless the file switches text off. CSV goes to --csv, otherwise to the text name with a CSV extension when the file enables it. --no-compress and --no-headers have no explicit flag yet, so how they combine with the file still needs a look in the run code. The help text needs a paragraph describing all of this.

Tests should cover these cases:
- A file saved through TPartsListParametersModel drives columns, sort, separator, switches, out.txt and out.CSV.
- Given options for fields, separator and text win over the file.
- A file that won't load returns 1 and reports its warnings.